The test for a stale sheet grid (AStaleSheetGridTouchesNoRowOfAnotherCompany) switches the active company by writing the in-memory state field directly. The real program never switches companies that way. The test should switch companies the way the program does, so it checks real behaviour.

Right now the test sets desk::AppState().CodEmpresaAtiva = 1 while the sheet grid stays open. That only changes the in-memory field. Whatever the program's active-company routine also stores through the database layer stays on the old company, so the grid's reaction to reactivation is tested against a state that can't happen. I'll switch the company through desk::BD()->DefineEmpresaAtiva(1, "SP", "TESQUIMO") and assert it returns true. Then I'll assert that AppState().CodEmpresaAtiva is 1, which shows the routine really updated the shared state. I'm not patching more fields by hand, because that would repeat the same mistake.

The rest of the test stays as it is: it clears the dialog events, queues a Yes answer in case a question is asked, and reactivates the grid window. The test should pin down that no row of the other company is touched. In the test helpers, the message-box auto-dismiss now sets Ok as the default button and presses Return on the box itself rather than on whatever widget has focus, which makes dismissal more dependable.